Several tests pin down how the FAT32 tick box's enabled state follows the disk size text, and what happens to greyed (value 2) tick boxes. These are states a user cannot produce or edge rules nobody has signed off on. Any rework of the FAT32 rule breaks them. Retire these tests so the suite only holds behaviour we mean to keep.

Three tests pin the FAT32 rule. `Options.GreyedAndCodeSetValues` uses `SetValue(2)` to grey `saveImageCheck`, `volumeLabelCheck`, `autoSaveCheck` and `loadImageCheck`, and checks the boxes that depend on them. It also starts a floppy record (`FDC14`, letter 18), where ticking `driveLetterCheck` with 1 or 2 keeps `driveLetterBox` disabled, and typing " 100" into `diskSizeBox` enables `fat32Check`. `Typing.Fat32FollowsEachKeystrokeOfTheSize` walks keystrokes like "33", "32.5", "32." and "1e2" and expects a set enabled state of `fat32Check` after each one. `Spinners.ARefusedStepLeavesFat32Alone` forces `fat32Check` on and expects a refused Down arrow at size 5 to leave it on. Together they fix the exact parsing threshold and its side effects as contract. Much of what they cover comes from values only code sets.

I'd rather delete these than rewrite them to new expectations, because the FAT32 rule isn't settled. Keeping them would freeze incidental parsing quirks. `EachActionChangesExactlyWhatItsRulesSay` and the other typing and spinner tests stay as they are. I still need to check whether helpers such as `ExpectStates`, `With`, `TypicalRecord`, `Size`, `Text` or `Number` go unused after this. Then the whole suite should build and pass.